The SMS send screen's "send" handler has its own try/catch around the batch insert into sms_send. It shows database errors its own way. Other save paths are moving to one shared way of reporting failed saves, and this screen should match them. That keeps error display consistent and stops each form from copying the same handling.

Right now Tduanxin::BitBtn1Click opens a data::Transaction and inserts one sms_send row per non-empty mobile in AdvStringGrid1. It commits at the end. Any platform::Error is caught and shown with platform::messageBox using the application title and no icon, and then the handler returns. On success it shows "短信发送成功！" and clears the numbers and the memo. The same catch block appears in several other forms, such as the reminder batch sender and the receipt printer. Those are switching to frame::runSave, which runs a lambda and returns whether it succeeded.

I'll wrap the transaction body in frame::runSave and return early when it reports failure. The success path stays as it is. The transaction must stay inside the lambda, so that a throw rolls back the whole batch before the error is shown. The platform/error.h include gives way to frame/refusals.h, and platform/guard.h is probably still used elsewhere, so it stays. A test should check that a failing insert leaves no sms_send rows, shows the error, and skips the success message. It should also check that the grid and memo are not cleared.